The accessor header exports a reader for frame timing items, and it is used only by tests. Production code never calls it, yet it stays part of the public interface and has to be kept in step with the record layout. I want the accessor API trimmed to what production code needs. The layout of the timing item should be documented where the channel is defined, and the tests should keep checking the timing records' contents: the magic and channel bytes, sequence, PTS and receive time.

Right now the header declares a timing-record struct and `MvAccessorReadTiming`. The source implements that reader by fetching the record with `RecordBytes` against `MV_SEQ_TIMING` and `MV_ACC_TIMING_SIZE`, then decoding three little-endian u64 values at offsets 0, 8 and 16 past the payload start. Its callers are probably the accessor tests alone. So the struct and function keep API surface alive only for tests, and the header comments are the only place the record layout is written down.

I'll remove both the struct and the reader. The layout then goes on `MV_ACC_CH_TIMING`: there is no length field, and three u64 little-endian values follow the two-byte header. The tests move to their own helper in the shared test header, which decodes the raw bytes. It checks the entry type, that `entry.b` equals `MV_ACC_TIMING_SIZE`, and that the item fits in the buffer. It then checks the magic 0x24 and channel 0x01 bytes and reads the fields at p+2, p+10 and p+18. Because the helper decodes independently instead of through the production reader, the tests pin down the wire layout rather than just agreeing with shared code. Checking the two header bytes inside the helper also replaces the ad-hoc byte checks in the fixture test.

The helper reports an out-of-bounds item with `ADD_FAILURE` and returns zeros, so a bad record fails the test without crashing it. Every caller of `Timings()` and the fixture loop has to switch types. The other readers (video PES, audio PES, summary) are still used, so they stay. I still need to check that no non-test code includes or calls the removed reader.